When a track's file cannot be read, its lane in the editor looks the same as a track that simply has no keys. That misleads the user into thinking the track is empty when its file is actually broken or missing. The editor should mark these lanes as unreadable so the user can tell the two apart.

In TrackEditor::drawPanel, each lane entry in lanesFrame.lanes carries only the track index, its name, its keys and the unsaved flag from edits. Nothing tells the lanes drawer that a track's file failed to load. TrackFiles now keeps a per-track unreadable vector. It fills it at construction and updates it whenever a track file is reloaded. So the editor frame can carry a pointer to that vector, and the lane can take a fifth value, a boolean. I read it through frame.unreadable rather than asking the device again, which would mean touching files while drawing.

The pointer may be null, for instance in frames built without TrackFiles, so I check it first. I also bound-check t against its size, since the vector is sized from trackCount at construction. The lanes struct, the EditorFrame field and the lanes renderer need matching changes. A test should check three things: a track with an unreadable file gets the flag set, an empty readable track does not, and a null pointer yields false.